The keyboard undo tests for the batch script row cost three separate application launches. Each launch runs one short path through a table of parameters and flags, which is slow and hard to read. The set of window tests as a whole is being trimmed in the same way. I want one test in a single launch that still covers the exact byte-for-byte restore of an archived URL, redo, and the notice when another program has changed the value. It should also prove that when a step is dropped because of that conflict, only that step leaves the history and earlier steps stay undoable.

Today `WindowSteps` is a value-parameterized fixture over `WindowRow`. Each row sets an optional initial value, then removes the file or chooses Mine.scpt, and may have another program write Theirs.scpt. It then presses Ctrl+Z and branches on whether a notice is expected. Three instantiations mean three launches, each holding exactly one undoable step. The body has early returns and conditionals on `row.initial.isValid()`, `row.remove` and `row.notice`, so any one path is hard to follow. Because every row starts with an empty history, the notice branch can only assert that afterwards the undo action reads plain "Undo" and redo is disabled. That means "nothing left", which never says whether the dropped step takes older steps with it.

I plan to merge the rows into one `TEST_F(WindowUndo, ...)` that walks them in sequence within one launch. It starts with `archivedUrl()` written externally and the domain file's bytes captured. I clear the row, check "Undo Remove Batch Done", press Ctrl+Z, and expect the button to show "My Script ü.scpt" at once. The domain file must match the captured bytes exactly, redo must read "Redo Remove Batch Done", and undo must be disabled. Ctrl+Shift+Z then redoes the removal, so `stored()` is invalid and the button shows `ScriptView::chooseText()`. This keeps the archived-URL byte check, which is the subtle case, as the first thing the test proves.

Next I choose Mine.scpt and check "Undo Assign Batch Done". I write Theirs.scpt externally and press Ctrl+Z. The button should follow the stored value right away and show Theirs.scpt. A message box must appear naming "Batch Done", "Theirs.scpt" and "was not undone". After closing it, the new assertion is that undo reads "Undo Remove Batch Done" again: only the step whose value changed elsewhere leaves the history, and the redone removal below it survives. Redo stays disabled, and the stored file name is still Theirs.scpt. The test can pin this now only because the history is no longer empty when the conflict happens. I still need to check that the undo stack handling really drops just the top command and does not clear the stack. If it clears, this test will fail and the code needs to change along with it.

I weighed adding a fourth parameter row instead. That would keep the table but cost yet another launch and push the flags further, since "earlier steps survive" needs state from a previous step that a single-step row cannot hold. A linear scenario suits what these tests actually claim: history is a sequence.

What I give up is the plain "assign from nothing, undo, no notice" path with its "Redo Assign Batch Done" text. The redo-of-remove path covers the same return to an empty value and the `chooseText()` button, and the assign label is still checked before the conflict. I think that trade is acceptable. `PrintTo`, `WindowRow`, the `WithParamInterface` fixture and the `INSTANTIATE_TEST_SUITE_P` naming lambda all go away. I need to check whether `AssignmentCommand::same` is still used elsewhere in this file, or whether its include becomes unused.

The same pruning applies in the neighbouring window and row test files. The launch-only main window test folds into the frame test. Tests that repeat coverage found elsewhere, or cost a whole launch for a small claim, are dropped, and their includes go with them. The saved-frame text test also goes, and the helper file's header comment drops its mention. None of this changes how the application behaves. The goal is a shorter suite with each remaining test asserting more.